The Cut column in the file list cannot be trusted as a `--cut` value. It shows the kept part as the In picture's time to the Out picture's own start time, so the last kept picture seems to fall outside the range. Times are also rounded to the nearest millisecond, which can land just before the picture they stand for. The column should show when the kept part starts and when it ends, so that pasting "START-END" into `--cut` selects exactly the same pictures.

Today `CutText` formats `Cut.In / rate` and `Cut.Out / rate` through `PictureTimeText`, which rounds with `std::nearbyint`. For pictures 30 to 239 of the NTSC clip this gives "00:01.001-00:07.975". The second time is where picture 239 starts, not where the kept part ends. Rounding to nearest makes it worse. Picture 1 at 30000/1001 starts at 33.37 ms, and "00:00.033" names a moment still inside picture 0. Read as a `--cut` range, where START keeps the picture shown at that moment and END does not keep the one shown then, the text would drop the last picture and could pull in an extra one at the front.

So the end becomes the time of the picture after Out, `(Cut.Out + 1.0) / rate`, and `PictureTimeText` rounds up. Rounding up puts every time inside the picture that starts there. A plain `ceil` would push exact boundaries such as 8.008 s up a whole millisecond through floating error, since 240 × 1001 / 30000 may come out a hair above 8008 ms. I subtract a thousandth of a millisecond first, so a time within a millionth of a second above a whole millisecond stays on it. "end" for `ToEnd`, the clamping to zero and the upper bound stay as they are, and so do the duration and total, because `KeptSeconds` is untouched.

The header comments for `PictureTimeText` and `CutText` need to state the new meaning. The expected texts in the list tests and the main window's trim dialog test change too: 17–32 at 25 fps now ends at 00:01.320. Tests should cover an exact boundary (the 8.008 and 0.500 ends) and a fractional one (pictures 1–2 at NTSC giving "00:00.034-00:00.101").